Fetching the selected server-list row currently goes through the whole main context, so the shell's context module has to depend on the server list view. Commands like delete and rename should get the selected row from the list view they already hold. Any failure when nothing is selected should stay the same.

Right now SelectedServerRow takes a MainContext, reads context.serverView.selectedRowText(), and throws NoRowSelected() when the text is empty. That helper is the only reason main_context needs to include the server list view header. The dependency runs the wrong way: a helper about a view's selection lives in the shell. I'll move it next to ServerListView and have it take the view itself. The view file will include main_context for NoRowSelected and ftp_component for the error type. That reverses the include, so I need to check that main_context's header doesn't pull in server_list_view anywhere else. Otherwise I could end up with a cycle.

The behaviour stays identical. An empty selection throws the same FtpError, with ftp_errors::NoRowSelected and the same message. Folder rows ending in '/' pass through as they do now. The callers in DeleteController::deleteOnServer and RenameController::renameOnServer switch to passing ctx_.serverView. A test should pin down the throw on no selection and the returned text otherwise.